moxel-cli gives no record of how each job in a run ended, apart from the console output and the exit status. Users who run a plain job list or a batch file from scripts want an optional report file listing every job with its outcome. That includes jobs that never started because the run was interrupted or the user chose "Cancel job". If the report cannot be written, the run should count as failed.

CliRunner::run goes through the jobs one by one. It stops early in two cases: when the interrupt flag is set, where it prints how many jobs were not started, and when an overwrite answer leaves m_run.overwriteMode at Cancelled. Nothing keeps a per-job outcome. I am giving the runner a report pointer that it does not own. RunReport is only forward-declared in the header, so the header stays light. After each runJob, run() adds the finished record with its profile path. On either early exit, a private helper adds the remaining jobs as never started. That is jobs[i] onward after an interrupt, and jobs[i+1] onward after a cancel, because job i itself has already been reported. A null pointer means no report, so callers that do not ask for one behave as before.

The batch path is different: runBatchFile walks the finished list and reports from there, so main passes it the report directly. main writes the file at the end. If the write fails, main lifts the status to at least kExitSomeFailed. Tests should pin down three things: that the never-started ranges start at the right index in both stop cases, that there are no duplicate entries, and that a failed write changes the exit status.